On a lab host running several simulated elements, each on its own address of a shared interface, a paging request sent to one element's unicast address can be picked up or answered by the wrong element. Each element should answer only pages addressed to its own IP or to a broadcast, and ignore pages meant for another host address.

Today every element binds the shared paging port on any address, and the configuration and level sockets bind `endpoint.bindAddress` even when the element owns an interface address. With several elements sharing the port, a unicast page to one address reaches only one of the shared sockets, and nothing checks the destination. So the element that gets it need not be the one addressed. I will bind a second paging socket on the element's own IP when `interfaceName` is set. On such a host, `m_unicastAddress` will also become the configured IP, so the config and level sockets answer from that address. `onPaging` will then reject datagrams whose destination is not this element. Comparing destinations alone would not do, because the addressed element might never receive the page.

`addressedToMe` still needs thought about broadcast destinations and the plain loopback case, so that existing paging tests keep passing. The test helper `deliver` gains a destination argument, defaulting to localhost. The test in this file then pins down two things. A page sent to 127.0.0.9 is ignored and gets no reply. The same page sent to localhost is recognised as paging and answered.